Callers that need a user to confirm a posting or cancellation have to do it in several steps. They set the mode on the validation dialog, show it modally, and then read the user ID, name and remarks out of shared globals. Each button and key handler in the dialog also carries its own try/catch for showing errors, and the dialog keeps a private twips-to-pixels helper. I want callers to make one call with the mode and get back either the validated user (with remarks when cancelling) or nothing if the user backed out. Error display and sizing should work the same way as on the other forms.

Right now the dialog reports its result only through globals. `cmdOK_Click` fills `gValidatedUserID`, `gValidatedUserName` and, in cancellation mode, `gValidationRemarks`, and then sets `confirmed_`. `CancelValidation` clears `gValidatedUserID` and unloads. A caller has to get the form from `ui::Forms`, call `setPostOrCancel`, show it, and then inspect those globals afterwards. That sequence is repeated at each call site and is easy to get subtly wrong. I want a static entry point that takes the post-or-cancel mode, configures the shared instance, and returns `std::optional<Validation>`. The searcher form is getting the same treatment, so I'll use the same modal-ask helper and a `validated` signal here as well.

The signal fires from `cmdOK_Click` right after `confirmed_` is set and before `Unload()`, so the value exists before the window goes away. It carries the user ID, the user name, and the remarks only when `postOrCancel_ == 1`, which I take to be the cancellation mode. Otherwise it carries an empty string, so stale remarks from an earlier cancellation never leak into a posting. I'm keeping the globals exactly as they are and emitting in addition to them. Callers that still read the globals keep working until they're moved over. Escape and the close path never emit, so I expect the helper to hand back an empty optional there. That is the "not validated" answer the globals gave through an empty `gValidatedUserID`.

For errors, `Command1_Click` and `CancelValidation` each wrap their bodies in try/catch with `ShowError`. That is the same boilerplate the other forms are dropping in favour of the guard helpers. I'll connect `Command1` through `ui::connectGuarded` and wrap the Escape branch of `Form_KeyDown` in `ui::guarded`, then strip the local try/catch blocks. `cmdOK` keeps a plain `connect`. Its catch block does more than show the error: it deliberately leaves the caller told that the user was not validated. A generic guard would lose that, so its handler stays as it is.

The `pixels()` helper divides by `ui::FlexGrid::kTwipsPerPixel`, and that is the only reason this file pulls in the FlexGrid header. The searcher does the same arithmetic inline. I'll switch `ApplyMode` to `ui::twipsToPixels` and drop the FlexGrid include. The designed size still uses the same width and height constants and is still expanded to the size hint and title bar width.

There are a few edge cases. The remarks picker can be destroyed while it is modal. The `QPointer` check already covers that, and the code still yields an empty remark and leaves the text alone. If the picker throws, the guard now shows the error where the handler's own catch used to. I need to confirm that `askModal` copes with the shared form instance being reused across calls: a second call after a cancel must not return the previous OK result. I also need to check that `setPostOrCancel` re-runs the mode layout before the dialog shows.

Tests should pin down the following. OK in cancellation mode returns the user ID, name and one-line remarks. OK in posting mode returns empty remarks even if the box had text. Escape returns no value and clears `gValidatedUserID`. Two asks in a row don't bleed results into each other. An exception raised from the remarks button is shown to the user rather than escaping the event loop. The call sites that currently poke the globals still need a look, so they can move to the new entry point.